The labelled kernel width tool takes too long on large inputs. It sums every pairwise distance between samples one row at a time on a single thread. It also keeps the whole parsed table in memory for the full run. The form kernel width tool has the same problem. We want the labelled tool to use the available cores and vector units, and to release the parsed rows once they are no longer needed. The printed width and the --verbose statistics must stay exactly the same, bit for bit, because users compare results across versions.

Right now main reads the input with read_input. It then runs check_samples with first column 1 and prints a warning when there are fewer than two samples. The form tool does the same sequence, so I can fold it into one shared read_samples call and the two mains won't drift apart. After that, main calls distance_total(data, 1). That is a scalar pass over the whole table, and it is where the time goes. The table stays alive to the end only because explain reads its size and column count from it.

My plan is to pack the feature columns into panels, swap the table away, and call pair_total with the thread count and best_isa(). The bigger alternative would be to rewrite distance_total itself. I won't do that, because the scalar version is what the vectorised kernel is checked against. pair_total has to add in the documented order: pairs with i < l only, doubled at the end, with eight lanes per row and the rows summed in order. That ordering is what makes the result bitwise equal to the scalar path. Once the table is gone, explain can't look at it, so n and cols have to be captured before the swap. explain then derives pairs as n*n - n.

Edge cases: for n == 0, cols must be 0 rather than data[0].size() - 1, and for n == 1 the pair count is 0. In both cases the mean divides by zero, as it does today. Tests should check pair_total against distance_total bit for bit for every supported ISA. The shapes should include n below, at and above multiples of 8, and single-column inputs.